Depository cash only sums each account's available balance. Plaid leaves that figure null for institutions that don't report it, so such a checking account counts as zero cash. Forecasts and weekly summaries then understate spendable money and may call the user stressed. Those accounts should count their current balance instead.

The depository cash query takes COALESCE(SUM(available_balance), 0.0) over accounts of type 'depository'. SUM skips nulls, so an account whose available_balance is null adds nothing. When every such account is null, the outer COALESCE turns the result into 0. The net-worth query next to it already falls back per row between current_balance and available_balance. The depository query should do the same in its own order: available first, because that is what can be spent now, and current only when available is missing. Wrapping the column in COALESCE inside the SUM gives that per-row fallback. An account with both figures null still contributes nothing, and the outer COALESCE still gives 0.0 when nothing sums.

The same SQL text appears in three places, and all must match. One is kDepositorySql, with a comment explaining the fallback. Another is the plan-printing query in print_plans. The third is the depository_cash string in this file's cases list, which pins the exact statement a command runs. Tests should sync one account with only an available balance and another with only a current one, then check that get_forecast sums both before subtracting upcoming bills. They should also check that get_weekly_summary reports "fine" instead of a stressed status.